The host test harness can only make pool allocations fail, so tests never see how the engine copes when physical page allocation for MDLs, mapping locked pages or section views, or host file requests fail the way Windows fails them. Tests also cannot check that MDL pages and mappings are all released, or choose the sector size host files report. I want these failures and checks available to tests so that error paths and leaks get covered.

Right now the fault injection declared in this header knows one kind, Fault::PoolAllocation. After `skip` successes it makes the next `count` pool allocations return NULL. The engine also allocates pages for MDLs, maps them, maps section views and does much file I/O, for instance writing images through ImageWriteAt. None of those paths can be made to fail. I'll add PageAllocation, Mapping and FileCall to the same enum and keep the InjectFault(what, skip, count) contract, so existing tests are unchanged. Each kind has to fail the way Windows does, or tests end up checking behaviour that never happens. Page allocation returns NULL under MM_ALLOCATE_FULLY_REQUIRED or for a single page, and otherwise a partial MDL with half the pages asked for. MmMapLockedPagesSpecifyCache returns NULL, or bug checks when the caller asked for that. The view-mapping calls return STATUS_NO_MEMORY. File calls fail per request type but leave cleanup and close alone, so teardown still runs.

The partial-MDL case matters most, because callers that only test for NULL would go on to use missing pages. Alongside failure I want leak checks, MdlPagesOutstanding and MappingsOutstanding, next to PoolOutstandingAllocations. I also want SetHostSectorSize, where 0 keeps detection from the block device, so sector-size handling doesn't depend on the machine. Tests should pin down each failure form and that both counters return to zero after unload. The implementation file still has to add these counters and failure points.